The cycle-stop touch-to-drive benchmark gives a biased latency. The window's 500 ms drive timer restarts every time the window's loop is entered. The stop touch is always issued right after a winding window ends, never while the window is busy. So the figure reflects one fixed arrangement of touch, tick and thread rather than a real operator press. I want the drive timer to keep a steady period for the whole benchmark, and the touch to land at a random moment.

Today `RunWindow` sets its own local `nextTick` to now on every call. The first thing each window loop does is fire `OnDriveTimer`, whatever happened before. After the resume, the code runs the window for a random 600–1100 ms and stops. Only then does the touch thread start, record `touched` at once and post `OnCycleStop`. Whatever the main thread does next probably re-enters `RunWindow`, and that re-entry hands the stop an immediate tick. The latency is then measured against a timer that has just been realigned to the touch, not against a free-running one.

I'll move `nextTick` to file scope and set it to `Clock::now()` once before the benchmark loop. Every `RunWindow` call then continues the same cadence without a signature change. The randomness moves from the window length, now a fixed 600 ms, into the touch itself. The touch thread sleeps a random 0–999 ms, `random() % 1000`, before taking `touched` and posting. That spans about two tick periods, so it can fall inside a window run, mid-tick, or between loops.

`touchAfter` is drawn on the main thread before the thread starts, so the seeded `mt19937` sequence stays deterministic. A delay of zero is allowed. `touched` becomes local to the lambda, and whatever consumes it still needs a look.

A test should check that the latencies spread across the tick period instead of clustering near one value.